When picking a firmware file for an update, the file chooser opens with no title at all. Its only filter is a bare "*.LDR" pattern with no description. Users should see a proper localized title and a readable filter, like the app's other dialogs.

Right now askFirmwareFile calls QFileDialog::getOpenFileName with an empty caption, an empty starting directory and a hard-coded "*.LDR" filter. The dialog therefore shows no title and an unlabeled filter, and the text never goes through the language layer. I want the caption to come from LangText and the filter to come from a shared definition, kFirmwareDialog, in config/settings.h. That way the title and the filter live in one place that the settings dialog can also use later. I'm leaving the starting directory empty for now and noting that remembering the folder waits on the settings dialog.

The filter is plain ASCII, so QString::fromLatin1 is enough. The title is localized, so it needs fromUtf8. I still need to confirm that kFirmwareDialog exists in settings.h, with a title that has a language entry and a filter string. A test should pin down that the dialog title is the localized text and that the filter still matches .LDR files.